The break-even graph window opens with a legend, but nothing checks that the legend matches what is actually drawn. A legend entry could show the wrong colour or the wrong dash pattern, name a series that never appears on the plot, or carry a placeholder label such as "***". A helper series could also be drawn on the plot without being listed. We need a check, run on the window as it opens, that the legend honestly describes the picture. This matters because users read the break-even chart through its legend, and a mismatch misleads them quietly.

The graph picture tests already build a docked graph with CreateDockedGraph, size it to kPicture and render the chart to PDF through PdfWords. The existing break-even test checks that single values stand at their activity by counting coloured pixels near points. Nothing looks at the legend. The chart's Geometry gives the LegendEntries with their rects and series indices, the PlotRect, and the PointToX and ValueToY mappings. That is enough to tie each legend entry to where its series should appear on the rendered page.

I want to check the real rendered output rather than the chart's internal state. Internal state is exactly what could disagree with the drawing. So I render to PDF, rasterise with pdftoppm at 96 dpi as a single PNG, and assert that the page size equals kPicture, so geometry coordinates map one-to-one onto pixels. When pdftoppm is missing, the test skips instead of failing. When ZELVANE_GRAPH_SHOTS is set, the page is saved for inspection. Before rendering, I assert that the legend is visible when the window opens, because that is part of what's promised.

Colour needs care. A series may stroke with PenColor or fill with Color, so the "ink" is PenColor when it is valid and not transparent, and Color otherwise. Anti-aliasing and PDF rasterisation shift shades, so I compare pixels with a per-channel tolerance of 30. For each legend entry there are three checks. First, the label must not contain "***". Second, scanning the first 30 pixels of the entry along its middle line, five rows high, must find at least four inked pixels. Third, I count runs of ink along that scan. A solid line should give one stroke and a dashed or dotted pen several. This only holds for default line series without markers, since markers or bars break the stroke pattern.

Next, every listed series must be seen on the plot. For each point where GetPointValue succeeds, I look in a 9×9 box around the mapped point for the series' ink. Points without a value are skipped, which covers series that only exist at some activities.

The reverse direction is harder. A series left out of the legend should draw nothing. I scan PlotRect on a stride of 2 and require fewer than 5 matching pixels. But if an unlisted helper shares a colour with a listed series, the pixels can't be told apart, so I skip any unlisted series whose ink is within 60 per channel of some listed one. That wider margin stops near-shades from producing false alarms. I collect the listed indices in a std::set and use std::any_of and std::max with an initialiser list, so the file needs the algorithm and set headers.

The test requires at least five legend entries, so a legend that loses entries fails outright instead of passing trivially. The window is freed with the other graph windows, as the existing helper does. Whether the current legend already passes every check, especially the dash-run count and the unlisted-helper scan, still needs a run. Other files may need to change to make the legend honest, but this test is meant to pin the behaviour down.